Input that cannot be read twice (standard input and named pipes) does not behave like the same bytes given by name. LAS and VMB streams take their own path. Their messages call standard input '' or 'stream'. Chunks of variable size are refused, and short chunk tables give a different answer. A huge claimed point count sizes memory by the claim. A file-size limit kills the run silently with status 153. A missing TMPDIR falls back to the working directory. Running out of memory ends in a bare std::bad_alloc.

What is wanted:
- Every such input reads exactly as its file, with the same exit code, output and messages, standard input named 'stdin' in them.
- A hold that cannot go on ends with a clear ERROR that names the input and the folder.

Today only the bytes of standard-input text and of named pipes of formats other than LAS and VMB are held on disk in TMPDIR. LAS and VMB streams are read once, and only their points are stored for the second pass. A store that runs out of room says "storing point … of 'stdin' in the temporary folder … failed: File too large". The separate stream path is why the results differ from the file by name. Pointwise VMB chunks of variable size are refused, since the chunk table at the end is out of reach. A table counting fewer chunks than the file holds is read without the table, with a warning and exit 1, where by name the run fails with exit 3. Messages from that path name the input 'stream' or '', not 'stdin'.

The simplest uniform answer is to hold the bytes of every standard input and named pipe on disk and then read the held copy exactly as the file. I prefer that to patching each stream path: keeping points-only storage for LAS and VMB would still leave the chunk table, COPC hierarchy and header checks with stream-specific code. With everything held, the stream-only refusals, and probably much of that path, can go.

Messages then need one name for standard input, 'stdin', in place of 'stream' or ''. Named pipes keep their own name. Hold failures take one form: "cannot hold the bytes of 'stdin' for reading them again: …" or "… of pipe 'in.las' …". Text held for the second pass says "cannot hold the text of 'stdin' for the second pass". The reason is either "the limit of a file's size was reached in the temporary folder '…/'" or "cannot make a file in the temporary folder '…/': Permission denied". The COPC message that spoke of reading the hierarchy before the points should probably join this form.

Edge cases:
- **SIGXFSZ at its default.** The kernel kills the process at the limit with status 153 and no word, so the hold must guard against the signal and report the limit instead.
- **TMPDIR naming no folder.** It must fall back to /tmp, not the working directory, which may not be writable.
- **First bytes not of the format.** Holding everything must not mean reading 32 MB of zeros first. LAS and VMB pipes must be refused from their first bytes, with the "wrong file signature" message the file gets, like the other formats.
- **Claimed count beyond the records.** A count of 4294967295 or 2^31 over 300 records must not size the voxel pass's buffers. They should be sized by the records the input can hold, which a held file makes knowable.
- **Running out of memory.** The run should end with an ERROR naming the input, and standard input must not need more memory than the file.

Tests should pin these down. Wrong first bytes on stdin and on LAS and VMB pipes get the by-name message with only the name swapped. Each hold failure gets its exact ERROR text, exit 3, no output and an empty temporary folder. The /tmp fallback is run from a read-only working directory. 'stdin' must appear in the degree warning, the end-of-file warning and the too-small-step error. The claimed-count runs must stay under 64 MB peak across all three ways of reading. The memory test preloads an allocator under a data-size limit, expecting an ERROR at 8 MB and identical output at 24 MB.

Other tests need updating too: the VMB short-table and pointwise tests, the COPC hold message, and the LAS held-bytes test.